When a line uses ',' or '.' as its column delimiter, the quick column parser reads that delimiter as a decimal point. "12,34,56" then yields 12.34 for the first column, not 12. Fields should end at the delimiter, and the result should agree with converting the column's text the full way.

Today the fuzzer calls vk::ParseColumn and throws the result away, so a wrong value is never caught. The bug sits in QuickDecimal. It accepts '.' or ',' as the first point and a leading '+' or '-' as a sign, and it never checks whether that character is the field delimiter. ConvertField then sees the stop character past the delimiter and still reports a Value. The fix is to give QuickDecimal the delimiter, defaulting to '\0' so other callers keep their current behaviour. Any character equal to the delimiter then stops the number instead of being taken as a point or sign. ConvertField passes its delimiter through. A '\0' that really is the delimiter probably needs a look, since the default uses the same character.

In the fuzzer, for lines under 200 bytes, I compare ParseColumn with vk::ParseDecimal applied to vk::ColumnText for the same column. The kind must be Value exactly when the full conversion succeeds, and the two numbers must be equal. The length cap probably keeps clear of MaxFieldLength truncation. The unit tests should pin down "12,34,56" on ',' for columns 1 and 2, "1.5.2" on '.', and "12,5;1" on ';', where the comma is still a decimal point.